The CLI help test assumes `check-version --host URL` always appears in the help text. Builds that leave out the version check do not offer that command, and the test fails on them. The help should explain `check-version` exactly when the build can run it, and the test should hold both kinds of build to that. Separately, the test that rejects two names for one device should stop the simulator before reading its traffic report.

Right now `VersionHelpAndBadUsage` checks a fixed list of options, and each one must appear on a line of its own beginning with a newline and two spaces. The list includes "check-version --host URL\n" without any condition. On a build without check-version support, running that command probably reports "not in this build", and the help probably omits the line, so the test fails there. I don't want to hard-code a build flag in the test. Instead I'll ask the binary itself: run `check-version --host` against a loopback port where nothing should be listening, and treat any error text without "not in this build" as meaning the command exists. Then I'll require the help line to be present if and only if it exists. That also catches a build that documents a command it can't run. The probe has to get past argument parsing so the build check is what decides the outcome. Whether the help text itself is conditional in the CLI source still needs a look.

In `TwoNamesOfOneDeviceAreRefusedBeforeAnythingStarts`, the loop currently iterates over `sim.Stop()["traffic"]`. That is a reference into a temporary json that dies before the loop body runs. I'll keep the result of `Stop()` in a local `report` first, then sum the `received` counts from it and expect zero.